When the main window is closed while the device's answer on the upload port has arrived but has not yet been delivered, that answer never reaches the trace file named in RZ8_TRACE. The trace then stops short of what the device actually sent. Every byte received up to the window's destruction should be handled and recorded, so that a trace can be trusted when diagnosing a session that ended abruptly.

Today the TForm1 destructor only closes a capture that is still running: first the port, then the log with its buffered tail. It does nothing with ComPort1 or with Trace, so both are torn down implicitly as members. The upload port probably closes only after the trace object is gone, given the member order. An answer already sitting in the port's input queue gets processed during that close with no trace left to record it. I could reorder the member declarations, but that dependency is invisible and easy to break again. Instead, inside the existing try block and after the capture is closed, I close ComPort1 explicitly while the trace still watches it. Then, after the try block, I call Trace.reset() so the trace is finished deliberately and last. I still need to check that Close on a port that was never opened, or is already closed, is harmless. The catch stays, since nobody is left to show an error.

The test sets RZ8_TRACE and rebuilds the form so it picks up the trace. It points ComPort1 at a VirtualClock and has the clock send one ACK. No event loop runs, so it waits for up to 5 seconds until InputQueueCount is non-zero. Then it deletes the form and checks that the trace's received bytes are exactly that one ACK.